When the skyline solver judges a direction free, the load it leaves out there is treated as rounding. If that equation also carried real in-plane load, the printed reactions no longer balance the applied loads. Such runs should fail at the offending free direction instead of reporting unbalanced reactions.

Today SolveSkyline factors the matrix with per-equation pivot limits from PivotLimits and judges each pivot on its own. Directions without stiffness are then sorted: mechanisms fail the run, free directions whose loads fall within rounding are kept free, and RemoveFreeMotions puts their motion at rest. What the solution drops along those free directions is assumed to be rounding. That assumption breaks when an equation judged free also carried genuine load in the structure's plane. The run then goes on and prints reactions that do not balance the loads.

I want two declarations in this header. PivotGroups gives, per equation, the earlier equation of the same joint and kind (translations or rotations) that the support leaves free, or 0 for none, so pivots in a group are judged together rather than one by one. SpringsBalanceLoads checks whether the support springs' forces, 1e20 times the solution on each held direction, balance the assembled loads of one loading in force and moment, to a thousandth of the loads. A per-direction threshold could never be tuned to tell rounding from real load, so I check the global balance instead. The solver tracks, per loading, the free equation that left out the most and fails there when the balance check fails. It returns early when no equation is free. Tests should pin a slightly off-plane planar model that still balances and runs, and a model whose free direction drops real load, which must fail at that direction.